When a couple's last or first name holds a tab or a wide space (U+3000), for example from an import or an older build, the texts derived from it show that blank raw. These are the wedding's event name, which every report title and the main window caption use, the guest categories such as "Van	Dyke family" and "Ann's friend", and the shared-last-name test. A tab can drop the words after it or push a title past the page. Derived names should read as names print: trimmed, with a tab or wide space inside shown as one blank. The couple's own name boxes should keep exactly what was typed.

Today `weddingEventName` joins `text::trimBlanks` of each last name around " \ ". `familyStem` trims the last name too. `guestCategories` decides whether the couple share a last name by comparing `trimmed()` copies, and it builds the "'s friend" entries from `trimmed()` first names. Trimming only touches the ends. A tab or a U+3000 inside "Van	Dyke" survives into the event name and the category strings. Elsewhere the person's cell and the printed pieces already show such a name with one space, so these derived texts disagree with the way the same name is shown everywhere else.

I'll route these derived texts through `text::singleBlanked` instead, which trims and probably also folds inner blanks to one space. That applies to the last name in `familyStem`, both last names in `weddingEventName`, and both first names in the "'s friend" entries. The shared check should compare the same singleBlanked forms, so that "Van Dyke" and "Van	Dyke" count as one family. Otherwise the categories would print identical stems without the initials that tell the families apart. The check stays case-sensitive. The first initial in `familyStem` can keep using `trimBlanks`, since left(1) of a trimmed name is unaffected by inner blanks. I won't normalize the stored setup fields, because the couple's name boxes must keep what was typed. Only what is derived from them changes.

Other places need the same treatment. The invite window's last-name column, the family-and-friends page header, and the report title and criteria setters are probably where a last name or an event name stored by an earlier build still carries a tab. For criteria, a date line opening with a blank should keep that leading space. Tests should pin down the event name, the category strings, and the shared-name detection for tab and U+3000 inputs, plus the invite window column showing "Van Dyke" and "Yamada Mori".